Hyperlinks created by the GUI component manager do not draw in the plugin's default font. The underlined text comes out in a plain system face instead of the theme's embedded typeface. Links should keep the exact default font, just underlined, so they match the rest of the interface.

Right now createHyperlink sets the button's font to getDefaultFont().withStyle(juce::Font::underlined). The default font probably carries an embedded typeface from the theme. withStyle looks the face up again by name and style, so it falls back to a system face, and the link text stops matching the other labels. I want to keep the Font object exactly as it is and only turn on underlining. The simplest way is to copy the font, call setUnderline(true) on the copy, and return it. I'll put that in a small helper in the anonymous namespace, with a comment explaining why withStyle is avoided, so nobody puts it back later. Other places that call withStyle on the default font probably have the same problem and still need a look.

A test should build a hyperlink with a real theme and snapshot it. It should also draw the same text by hand, using the manager's default font with underline set, the link's textColourId colour, centred justification and bounds reduced by 1 horizontally. Then it should require the two images to match pixel for pixel. A mismatch in either typeface or underline would show up as differing pixels.